The shared calc helpers header for the working steps holds text formatting (signed numbers, hundredths written with a comma) that only the report's trace lines use. Each report file also builds lines its own way. Text formatting should live with the report code, with one shared way to assemble lines, so the calc side stays about the calculation.

Today this calc header defines Signed ("+5", "-10", "+0") and HundredthsText, which writes hundredths as "23,55", drops a trailing zero, pads single digits as ",0x" and gives whole numbers without a comma. Its other pieces are CeilDiv, the duct's c_min,b and the cover to the links on the drawing, which are real calculation, and it pulls in <string> just for the formatting. The two report files that write the trace lines include it only for those text helpers. One of them also has a private Line helper that turns a string_view into a string, and the other has a private Join over an initializer list of views. Both exist to dodge the clang 14 crash on a converted literal that initialises a string in place.

I want Signed, HundredthsText and Join in one report-side header that both files already include, probably trace_words.h. Then I drop the step_text include and the using-declarations from both files, and replace every Line call with a one-element Join so the views still get bound before any string is built. Moving the text helpers unchanged keeps the output the same, so a test should pin HundredthsText at 2355, 2350, 2305 and 2300 and Signed at 0 and a negative value. It should also check a sample of trace lines across both editions.